When a listed input path cannot be reached, the command-line tool always reports "the file does not exist". That is wrong when the file is present but sits behind a folder that may not be searched. The message should give the real reason, such as permission denied.

In main, when an input is not a folder, the code asks FileExists(path). Any false answer becomes "the file does not exist". That boolean cannot tell a missing file from one whose parent directory lacks search permission, so a permission problem is reported as a missing file. I want the actual cause, and calling ::stat directly gives me that through errno. I pass it the path encoded with QFile::encodeName. ENOENT and ENOTDIR still map to the old "does not exist" text. Any other errno becomes QString::fromLocal8Bit(std::strerror(errno)), which reads "Permission denied" for EACCES. A C++17 if-initializer keeps the stat struct local to the check.

I need to include the headers for QFile, errno, strerror and sys/stat.h. A test should put a file under a folder with no permissions and expect a permission message instead of "does not exist". It should skip when the process ignores permissions, as root does. The other file's test covers the same situation for stamping.